The main eSocial window class has become the home of the entire generate-and-send run. It validates the company data, resets the window, resolves pending lots, drives the run, writes the closing report in the wait window, checks history columns and confirms table indexes. That makes the form hard to read, test and change. I want the generate/send flow to live in its own unit, separate from the window, with the form keeping only its state and widgets. Users should see no difference: the same validations, messages, closing report lines and button states as today.

Today `TfrmeSocial` implements `Valida_Campos_Iniciais`, `btnGerarClick`, `ExecutaRodada` and `RelatorioFinal` directly. It also has `ChecaChavesDoHistorico`, `ConfereTabelasDoLote` and `Limpamemos`, and it reaches the data module through its `dm_` member. `ExecutaRodada` resets a long list of form state, shows the wait window and validates the company fields and the transmitter ID against the certificate's CNPJ. If `sMsgErro` is still empty, it resolves pending lots and runs a `TRodada` built on `*this`, with a guard that copies the run's result out even when an exception escapes. `RelatorioFinal` then writes the closing lines and re-enables the button unless the event was sent individually.

The problem is size and coupling rather than wrong behaviour. Lot sending, protocol querying and return processing are already being moved into their own classes (`TRemessaLote`, `TConsultaProtocolo`, `TRetornoConsulta`), each holding a reference `f_` to the form. The generate/send entry point should follow the same shape, so I am creating `TGeracaoEnvio` with the same `f_` reference. I am not trying to move the state itself (`sMsgErro`, `Resultado`, `bLoteSemResposta`, `eEnvioueSocial` and the rest) off the form. The other extracted classes read and write it through `f_`, and splitting ownership now would make those hand-offs much riskier. The new class owns no state, so building a fresh `TRemessaLote(f_)` just to call `ResolveLotesPendentes` is fine.

Because the bodies touch form members directly, every access becomes `f_.` something. The form needs to expose `DM()` in place of `dm_`, and `Prompt()` for the other classes. Its state fields and helpers (`ChecaVazio`, `Validacoes`, `MostraAguarde`, `EscondeAguarde`, `ExibeXMLs`, `Limpamemos` and so on) must be reachable from the new class, through friendship or public access. `RespostaFinal` becomes a static on `TConsultaProtocolo`, so `RelatorioFinal` calls it there. `TRodada` is now constructed with `f_`, which is the same form object as before.

`ChecaChavesDoHistorico` and `ConfereTabelasDoLote` leave this file along with the `kChaves` table. That table moves into the lot-sending code's anonymous namespace, so the checks probably become part of `TRemessaLote`, since they guard what gets written to the history when a lot is sent. `Limpamemos` also leaves this file but is still called on the form, so its definition has to exist somewhere on `TfrmeSocial`; I still need to check where. Any caller of `TfrmeSocial::btnGerarClick` or `ExecutaRodada`, such as the button wiring, shortcuts or tests, has to be redirected to the new class.

On edge cases, the order of operations must not move. The reset comes before validation. The `TGuarda` destructor copies the result before `RelatorioFinal` runs in the catch path. On error, `MostraErro` runs after the report, and the validations and `msgErro` are still copied into the result. `ExibeValidacoes` still runs only when no lot was generated and the message is non-empty. The report branches must keep their precedence: an unanswered lot first, then a final response, then a send refusal with return code 0, then an aborted query, then simulation, then not sent. `btnGerar.Enabled` must still end up false only when the event was sent individually.

Tests should pin down that `ExecutaRodada` returns the same `validacoes` and `msgErro` for a company with a missing start date or a transmitter/certificate mismatch. They should also check that every `RelatorioFinal` branch writes the same wait-window lines, including the lot-rejected and events-rejected texts. Finally, the button state after an individual send, and the copy of the run result when the run throws, should both be covered.